When the schedule file is edited while the show runs, the new values take a noticeable while to appear, because every program variant is rebuilt before the picture updates. The frame on screen should change as soon as possible, with the other programs built only when a frame first needs them.

Right now reloadSchedule calls buildShader with the last good sources, s.good. That goes through initRendererFromReadable and initRendererFromSources, which passes ALL_PROGRAMS to initPrograms, so every variant is compiled at once. That is where the wait comes from. The programs from s.good have all built before and only the schedule's values written into them differ, so a failure in the variants that are not on screen is unlikely. The renderer already has a lazy path: initShowRendererForFrame builds one program now and the rest on first use. I want that same behaviour for readable sources, not a separate entry point.

My plan is to thread an optional const int64_t* framePositionMs through buildShader and initRendererFromReadable, with a default of nullptr, and then into initRendererFromSources. There I mark only programVariantFor(computeFrameParams(position)) in `now`. When the pointer is null, every entry is marked, so reloadShader and a fresh edit still build everything and report errors in full. reloadSchedule gains a positionMs parameter, and main passes t.positionMs. Because of the added parameter, other callers of initRendererFromSources probably need updating too. A test should check that a schedule reload builds just the current frame's variant, and that a failure there still restores the previous schedule.